When a stock search in the stock list matches nothing, the grid just goes blank, and the user cannot tell whether nothing matched or the search failed. The grid should say, in Turkish, "Aramanıza uyan stok bulunamadı" when a search returns no stock. The message should go away once a later search finds rows, and also when the user presses "Temizle".

Today an empty result leaves the grid with zero records and nothing else, so a failed search and an empty one look the same. I want a label sitting over the grid that is shown only when a finished search gives zero records. I am giving it the object name "bosSonuc" so the test can find it with findChild. I am putting it inside the grid area, not in a message box, because a dialog would interrupt typing and would need dismissing on every miss. The presenter count has to stay at zero when the result is empty, so the message goes into the grid rather than into the presenter rows.

Edge cases: a search that finds rows has to hide the label again. The clear button, reached through SpeedButton1Click, has to hide it as well, since clearing is not a "not found" state. I still need to check how the empty-search and connection-failure paths set visibility, so that a failure is not reported as "nothing found". The test should pin down that the label exists, its exact text, that it shows on zero records, and that it hides after a search with results and after Temizle.